When loading a scene from a stream fails partway, the scene is reset, but the event queue still holds entries from objects that were never fully created. A failed load should leave no stale events behind, including running ones, whatever queue implementation is in use.

On a failed load, TNovuBaseList::LoadFromStream catches the exception, calls Reset() and rethrows. The event queue is not reset with it, so entries queued during the partial load survive. Those entries point at objects that were never made. The EventQueue interface offers RemoveObjectEvents and RemovePendingEvents, both keyed by sender. RemovePendingEvents also leaves running entries in place, so it is not enough here. I have no clean list of which senders the failed load touched, so removing per sender is awkward. A whole-queue drop matches what Reset() means for the scene.

I'll add a pure virtual Clear() to EventQueue that drops every entry, running ones included. MemoryEventQueue gets it by clearing entries_. ScriptEventQueue already has a Clear() that empties its deque, so it only needs to be marked override. Any other subclasses probably need checking, because the new pure virtual breaks them until they implement it. The load path then calls events_->Clear() after Reset() and before rethrowing.

A test should make a load throw partway through with an event already queued, then check that IsQueued is false afterwards. It should also check that a running entry is gone.